The spread-spectrum planner can only plan one map at a time. The two maps share the SSC step, the step count and the clock divider, so planning map 0 and then map 1 separately leaves the second plan overwriting the shared settings the first one relied on. That quietly breaks the first map's spread. The dialog needs to offer "both maps" and return one consistent answer. The shared steps and divider should suit both maps together, and each map should keep its own feedback ratio and VCO through its own modulus. Planning a single map must give exactly the same result as it does today.

Today `PlanSpreadSpectrum` checks its inputs, works out the present feedback ratio of one map with `PresentRatio`, and hands that ratio and the map's settings to a `Search`. The search runs through the steps, the step sizes, the multiples k of the ratio's denominator and the clock dividers. It scores each candidate with a single `Score`. That score ranks by in-window first, then the worse of the depth and fmod errors, then the other error, then whether the feedback changes, then numstep, modulus, fracstep and ckdiv. The search keeps one `SscSettings`. Everything inside `Search` (`present_`, `ratio_`, `whole_`, `remainder_`) assumes a single map. So there is no way to pick fracstep, numstep and ckdiv with both maps in view, and that is where the problem lies.

Calling the planner once per map and reconciling afterwards won't work. The shared parameters that are best for one map can be poor or out of the span limit for the other. I want the search itself to run over several maps. Each candidate (steps, step, divider) gets scored by choosing, for every planned map, its best multiple k on its own. The shared parameters are fixed per candidate and each map's modulus depends only on that map, so this inner per-map choice is exact. It isn't a heuristic. I'll split the score into a `MapScore` for one map, which also breaks ties on the smaller modulus, and an overall `Score` that holds an aggregate `MapScore` plus the shared sweep fields. The aggregate is "the map that comes off worst": in-window only if all are, the max of the worst errors, the max of the other errors, changed if any changed, and the moduli summed. If any map has no candidate inside the span limit, that combination of shared parameters is dropped. The sweep tie-break order stays as it is, so with one map the ranking is the same as before.

`Multiples` becomes per map and its results are computed once per (steps, step) for every map before the dividers are tried. `Settings` and `FiguresOf` take the map being planned. `pll2N` and `frac` are derived from that map's ratio instead of cached fields. `Search` now owns a vector of `MapToPlan` (map index, present settings, ratio) and returns a vector of settings in the order the maps were given.

Outside the search, I'll move the body into an internal `Plan` that takes a choice of 0, 1 or `BOTH_MAPS` and uses `PlansMap` to decide which maps to include. It returns one `SscPlan` per map. Every plan shares one `after` evaluation, built by applying `WithSscSettings` for every map in turn, so each plan's `after` holds both maps' settings. On failure it fills a single failed plan. When the feedback-ratio range check fails under both maps, the message names the failing map through `FormatText`, so I need to include the text-format header. `PlanSpreadSpectrum` still rejects anything other than 0 or 1 with its old message. The new `PlanSpreadSpectrumMaps` accepts both and returns the failed plan alone when nothing is found. The header needs a comment saying that.

Elsewhere, the notes and formatting code needs vector overloads for settings, verdict and notes. They show the shared FracStep/NumSteps/CkDiv once and each map's N, word and modulus. The dialog shows each map's depth and the single shared fmod, and grays out Apply and OK together. I still need to check how the dialog's apply path writes settings for both maps.

A test should pin down several things. For map 0 and map 1, the new entry point must match `PlanSpreadSpectrum` on fracstep, numstep, ckdiv, mod and frac. With both maps under the PCI Express request, each plan must be ok, carry its own map index, be within the window, share the three sweep values, keep its VCO2 unchanged, and either have SSC active or give an off reason. The two moduli should differ, which shows each map got its own. The existing rejection of map 2 through `PlanSpreadSpectrum` should still hold.